Every windowed control creates its Qt widget as soon as it is constructed. A form with hidden panels holding many edits, combo boxes, buttons and up-down controls pays for all those widgets up front, even if the user never opens the panels. Controls should hold off on creating native widgets until they are actually needed. They must still behave the same: properties read back what was set, and OnChange still fires as before.

Right now TWinControl takes a ready-made QWidget in its constructor. TEdit, TComboBox, TButton and TUpDown pass in new QLineEdit, QComboBox and so on, then talk to that widget directly. Text(), ReadOnly(), Items(), ItemIndex() and DropDownCount() all read from Qt. The widget is the only place the state lives, so the widget has to exist from the start. My plan is to pass a factory instead and build the widget when the control is first shown on a parent that has a widget, or when someone calls Widget(). Until then each control keeps its state in fields: FText and FReadOnly on the edit, and FItems, FItemIndex and FDropDownCount on the combo box. I start FDropDownCount at 10, which matches QComboBox's own default. A virtual WidgetMade hook then pushes that state into the new widget and connects the signals. The signal wiring has to move out of the constructors, because there is no widget yet to connect to.

Edge cases. SetText on an edit with no widget must still raise OnChange, since textChanged won't do it. SetItems resets the index to -1. SetItemIndex should check bounds against Items().size(), not count(). A combo's Text() must return the chosen item or an empty string. TUpDown's LayOutArrows must do nothing while the arrows don't exist. Tests should check that properties round-trip before and after the widget is made, that OnChange fires once in both paths, and that hidden children create no widgets.